Three weaknesses in how incoming calls reach the spool need fixing. When the spool file cannot be written at all (its folder can never be created), the device's call message gets no answer saying the call is only held in memory. The user should be told once per outage, once a message box can be shown, and the held calls should go into the spool in arrival order as soon as it works. Ring times should follow the clock even when it steps backwards, and be adjusted only to separate two calls within one millisecond. A data-folder change whose new spool cannot be made should leave the waiting calls, and the noted folder, where they are, and say so.

When the pipeline handles WM_DEVICE_CALL through HandleMessage, it probably assumes that a call handed to the spool is a call kept on disk. If the spool folder cannot be made, and "/dev/null/spool/" is a reliable way to force that, the device sees the same answer as for a call safely written. Nothing tells the sender or the user that the calls exist only in memory. I want a distinct, nonzero return for that case, and zero for an empty number, since there is nothing to keep. The calls held in memory must not be dropped or reordered. On the next call that the spool can take, they go in ahead of it, so the spool ends up holding all three calls in ring order.

The warning has its own limits. If the program has not started yet, a box cannot be shown, so the message is deferred until the start signal arrives. It is shown once for the whole outage, not once per failed call. It names the full spool file path, which is the folder plus RecvQueue.spool, so the user can see which location failed. After ProgramHasStarted, the spooled calls should drain into the history as usual and leave the spool empty.

Ring times are probably kept strictly increasing today, each one pushed past the previous. That is sound when two calls arrive in the same millisecond. It goes wrong when the system clock is set back: every later call then gets pinned just after the old, too-late time. The cleaner rule is to take the time from Links.Now as it comes. The time is bumped by one millisecond only when it equals the previous call's time exactly. The test feeds the clock Base, Base, an hour earlier, and an hour earlier plus 5 ms. The RingTime offsets in CallQueue should then read 0, 1, −3600000 and −3599995. That pins down the bump for equal times and the absence of any clamping when the clock goes back.

The third part is moving the spool when the data folder changes. It has to be transactional. If the spool cannot be created in the new folder, the pipeline must keep using the old one. The note of spool folders that the next start reads must still list only the old folder, and the user gets a message naming the folder that could not take the calls. That message must not wipe out the earlier one. In the test, a lock on the history file causes the first box, which is why the test expects two shown messages. A move to a folder that does work should carry the waiting calls and the note across together, leaving the old spool empty. I should check that the note is rewritten only after the calls are safely in the new spool. Otherwise a crash in between could leave calls in a folder that nobody will look at.

To keep the test from stalling on the history lock, it shortens the busy timeout and the retry interval. Once the lock is released, the single call should land as one row. Because I am moving the list file into a subfolder through Links.SpoolFolderList, the test needs QDir to create it.

The other files still need a look. I need to see where the pipeline writes to the spool, how it defers message boxes until start, and how the folder list is read and written. The three tests should pin down the return values, the single deferred message and its text, the arrival order in the spool, the exact ring-time offsets, and the folder list staying unchanged after a failed move and changing after a successful one.